Language files are read two different ways today. The developer page loads them with its own direct file read, while the main window's language switch uses the shared whole-file reader. Both paths should go through one reader so that a language file loads and fails the same way wherever it is opened.

Right now ReadLanguageFile opens a QFile and calls readAll. It returns nullopt if the file won't open or if the device reports an error. Then it hands a string_view over the QByteArray to LanguageTable::FromFileBytes. TForm1::SetLanguage doesn't call it at all. Instead it calls ReadWholeFile into a std::string and parses inline. So there are two readers for one format, and their failure behaviour may drift apart. I'll make ReadLanguageFile call ReadWholeFile from the AtomicFile header and pass the std::string straight to FromFileBytes. That lets me drop the QFile include.

Keeping a QFile-based reader and moving SetLanguage onto it would also give one path. But ReadWholeFile is already the shared file helper, so I'd rather reuse it. SetLanguage will then call ReadLanguageFile. It has to keep treating three cases as missing: an empty path, a read failure, and a table that parses Empty(). A test should check that a nonexistent path gives nullopt, and that a valid file gives the same table as before.